When an auto-tuning measures step responses at more than one set of gains, the fitted loop model is sometimes worse than it should be. The fit from all records together can land on a poor solution, and a mix of gains seems to make the start harder. Also, refining a given model over the records reports only its error and not its predicted response per record, so the fit tab has nothing to draw for it. The fit should be at least as good as what the first gains alone suggest, and every fit result should carry its predicted responses.

Today fitLoop builds a Problem from every record and runs one search. It seeds coarse starts from the measured acceleration and ramp, sets Delay to 0.5 and LogLag to log(0.3), and keeps the best candidate. Only at the end does it loop over the records and fill best.predicted by calling simulateError on the chosen model. refineLoop also returns a LoopFit, with a model and errorPct, but it leaves predicted empty. Anything that shows a refined fit against the measured steps therefore gets no curves.

I think the weak fits come from records taken at different gains (p, i, d, torqueLimit). Each gain set shows the plant somewhat differently, so the coarse starts fit no single setting well, and the local refinement may settle somewhere poor. Records that all share one setting are an easier problem, and the starts suit them. Once I have a model from those, refining it over every record lets the other gains separate the parameters.

So I will turn the current search into a helper inside the anonymous namespace, fitFromScratch, with its body unchanged. The public fitLoop then runs that helper on all records. Separately, it collects the records whose setting matches records.front() on p, i, d and torqueLimit, fits those from scratch, and passes the resulting model to refineLoop over all records. It keeps whichever result has the lower errorPct. I prefer this to replacing the single search, because running both can only match or improve the fit. The cost is a second search, and only when the records really do mix gains. I also move the prediction loop into a shared predictEach helper and call it from both refineLoop and fitFromScratch, so every returned LoopFit has predicted filled. predictEach clears predicted first, so calling it again does not duplicate entries.

Edge cases. If every record shares the first setting, the subset equals the whole set and I return the single fit. The subset cannot really be empty, because it always includes the front record, but I guard against it anyway. If cancelled is set and reports true after the first search, I return that result rather than starting a second one. The gain comparison uses exact equality, which should be fine since the settings are copied values and not computed ones. Because records.front() is read only after the first search, the empty-input path is whatever fitFromScratch already does. Probably worth a look.

Tests should pin down that fitLoop on mixed-gain records never returns a higher errorPct than the plain fit. They should check that refineLoop now returns one predicted entry per record, with the same tMs as the measured step. And they should check that single-setting input takes the same path as before. The end-to-end tuning test may need retries, since a tuning that finds nothing better leaves the controller as it was found.